The yield report counts attempts the line refuses before writing anything, such as an unsigned package or a port that cannot be opened, as gimbal failures. That inflates attempts and distorts failure shares. Refusals should be reported separately in every view, with the translation file kept complete.

Today the report folds every unsuccessful outcome into the failure Pareto. A port that cannot be opened, or a package whose signature is missing, says nothing about the gimbal, yet it lowers the picture of the hardware. The core now keeps these refusals in their own list. The text, JSON and HTML outputs each gain a refusal section, and the journal's text line names a catalogue package's version and channel. The windows need the same treatment. The yield summary needs a user-visible string for refusals, and the journal table model probably needs two new strings for the catalogue release. All of them must go through the translation machinery.

This test reads the linguist file and counts entries per context. I raise YieldSummary from 4 to 5 and JournalTableModel from 17 to 19. Every other count stays as it is, including the 13 contexts in total. The new strings must really land in the linguist file, or the test fails and the translators never see them.